Today the count-type label, for example "5 Números y 2 Estrellas", has its Spanish and English wording written side by side in the code. It should be translated through the project's shared translation mechanism, the same way other tool texts are moving, so translators maintain wording in one place and more languages are possible.

TextoTipoCombinacion builds its label by concatenating the two counts with fragments chosen by Texto(idioma, spanish, english). That hard-codes both languages inline, so the English wording cannot be edited outside the source and no third language can be added. The same pattern is being replaced in the analysis, generator, prize-summary and system-loading code. There, the Spanish text is used as the source string and passed through a translator obtained for the active Idioma. I do the same here by including core/Traduccion.h and calling En(idioma).translate with a "Recuentos" context. I keep the leading and trailing spaces inside the source keys so the concatenation with the numbers stays unchanged.

The English output now depends on the translation catalog. It probably needs entries for " Números y " and " Estrellas" under "Recuentos", still to be checked, so they match the old " Numbers and " / " Stars". A test should pin that Spanish gives "5 Números y 2 Estrellas" and English gives "5 Numbers and 2 Stars".